Several source files no longer match the project's formatting configuration, so running the formatter produces churn in unrelated changes and makes review noisy. The SysEx message templates, transport tests, dump field tables and MIDI port helpers all show it: comment spacing, short loop and function bodies, and how long lines and initializer lists wrap. I want these files brought in line with the configured style, with no change in behaviour. In particular, every byte in the parameter-change templates must stay exactly as it is, since the instrument relies on them.

The parameter-change templates are ten-byte arrays in the form F0 43 1n 5E AH AM AL DH DL F7. Today each initializer wraps after the sixth byte, so AH and AM sit on the first line and AL, DH, DL and F7 on the second. That covers PerformanceNameCharacterTemplate, VoiceNameCharacterTemplate, BankToInternalTemplate, BankBackToOffTemplate and EffectParameterTemplate. When the formatter reflows them, the break moves one byte earlier: the header plus AH end the first line, and AM through F7 make up the second. The result also reads better, because the address that callers patch for effect slots and name characters (AM, AL) now starts a line. I am not reaching for a per-array formatter-off guard or a manual column table. That would fight the tool and come back as drift the next time anyone reformats.

The real risk is that a reflow of a byte table silently drops or reorders a value. So I check each array still has ten elements in the same order. The name templates keep 0x10 or 0x40 as AH and 0x20 as the data byte. The bank templates keep 0x30/0x00/0x01 and differ only in DL, 0x01 versus 0x00. The effect template keeps 0x10 with zeroed AM, AL and data. ParameterChangeMessage and DumpRequestMessage are std::array with fixed sizes, so the compiler rejects an initializer with too many elements, though a missing byte would be zero-filled and a swapped byte would pass.

The same formatter run touches other files. In the transport tests, the dump field table and the port-name helper, trailing comments get a single space, and short loops, ifs and one-line function bodies collapse onto one line. Long constexpr helpers such as PartAt and VoiceAt, and an overlong Bits call, are split. None of this alters logic, so the existing transport and dump tests should pass untouched. The useful pin is that those tests still see identical bytes. A formatter check in dry-run mode would probably keep this from drifting again.